In Track mode, nothing shows which rubber-band connection the pointer is over before the first click, so the user cannot see which two pads a new track would join. The mode should highlight the two pads of the connection under the pointer. While the router has not supplied that classification, nothing should be highlighted.

Today TEditor offers Pick for elements on the active board at a world point. Nothing answers which unrouted connection lies under a point, because that knowledge belongs to the router, not the editor. So I give the editor a callback it stores but does not compute. The callback takes a world point and returns an optional pair of pad indices. The router installs it through a setter, and the Track mode reads it through a const accessor. An empty std::function, or a callback that returns nullopt, means nothing is highlighted. Track mode probably has to check that the function is set before calling it. Keeping the editor free of router code this way avoids a dependency from the editor on the router.

The setter takes the function by value and moves it into place, which is why utility gets included. Elsewhere, TBoardChange gains Adopt, so a track put in the list while it is drawn can be recorded as inserted afterward. Tests should show that nothing is highlighted with no hover set, and that the returned pads are highlighted before the first click.